When a profile file names a key, a key code or an assignment kind that the tool does not know, the error always comes out in English, even for readers who use the German interface. The rest of the profile and rule errors are being made to speak German as well, so these key-name messages stand out as the ones left in English. A German reader should get the unknown-key, no-code and unknown-kind complaints in German, with the field path unchanged. English readers should see exactly what they see today.

Right now the key-name helpers take the field path as a plain string. On failure they pass json_fields::Bad a single English message. There are three failure cases. VirtualKeyOfText and DeviceCodeOfText return the key name table's refusal text unchanged when VirtualKeyOfName fails. DeviceCodeOfText builds its own "has no code on the keyboard" sentence. KindOfText builds "unknown … ; use one of" followed by AssignmentKindWordList(). None of this knows the reader's language, so every one of these errors is English.

Elsewhere the path is becoming a FieldPath that carries the language, and Bad takes an English and a German message. The header for these helpers already declares FieldPath for VirtualKeyOfText, DeviceCodeOfText, KindOfText, ReadKeyAction and ReadMacroRecord, so the definitions have to follow. For the two messages this file writes itself, I add a German text next to the English one. The "no code" message gets "hat keinen Code auf der Tastatur", and the kind message gets "unbekannt: … ; erlaubt sind" plus the same word list. The word list is made of JSON keywords, so it is not translated.

The key name table's refusal is harder. Its wording is English, and it may suggest a name the user probably meant. I could teach KeyNameTable to phrase its refusal in German, but that pulls language into a lookup class that other code also uses. Instead I put a small helper in this file. It keeps the table's message as the English text and writes a fixed German sentence for the German side, quoting the typed name and giving examples such as LCtrl, Del, A, F5 and 0x41. The German reader loses the specific suggestion but still gets the point. I say this openly in a comment so it does not look like an oversight. Both key-name paths use the helper, so their German wording stays the same.

The typed text has to reach the helper. In VirtualKeyOfText that is the text pulled from the JSON value, and in DeviceCodeOfText it is the string_view argument. The remaining callers in this file, ReadKeyAction and ReadMacroRecord, also need to take FieldPath and probably build child paths with path.Child rather than the old string helper. Those call sites still need a look. Tests should check three things for each failure: an unknown key name, a name with no device code, and an unknown kind word. With an English path each must give the exact old message. With a German path each must give the German text and the same field location.